The usage text of this CGI response-header utility is out of step with what the program does. It never mentions the Location header option, it describes -ce as covering only Content-Transfer-Encoding, and it leaves -verbose and -expires vague. The help output should list every option and say exactly which header each one produces, so users can find them.

The usage routine prints one fputs block of option descriptions after the two fprintf usage lines. Several entries are inaccurate or missing. -ce is labelled only as Content-Transfer-Encoding:, but the option probably emits Content-Encoding: as well; I need to check that in the header-writing code before I word it that way. No -location entry appears at all, although the program apparently accepts that option and writes a Location: header; I also need to confirm that in the argument parser. The -expires line describes the idea but never names the Expires: header, unlike -ct, -ce, -cl, -length and -uri. The -verbose line says nothing about what becomes verbose, and from what I understand it traces how time specifications are read.

The fix is purely textual and belongs inside the existing string, matching the "-opt xxx  Header:" layout and column alignment. "-location url" fits the same 14-character option column. Behaviour doesn't change, so a test only needs to confirm that the usage output lists -location and shows the updated wording for -ce, -expires and -verbose. If a man page or README also lists the options, it probably needs the same corrections.